Several places need the same small text jobs: decoding percent-escaped text from URLs or form data, checking whether one string contains another, replacing every occurrence of a substring, taking the last part of a slash-separated path, and printing a number with a fixed count of decimals. Today these are missing from the shared text utilities, or are written privately inside single files. The upcoming playlist work needs all of them. They should live in one place with predictable results: the decimal point never depends on the locale, and nothing like "-0.00" ever appears.

The shared text module currently offers trimming and integer parsing (TrimText, TryStrToInt, StrToIntDef) and nothing else. The stream-URL code keeps its own FileNamePart in an anonymous namespace, built on find_last_of('/'). The new playlist code parses FFmpeg output and builds names and numbers for display, so it would otherwise copy these helpers again. I am moving FileNamePart here, written with rfind('/'), which behaves the same for a single character. The private copy then goes away. That file already uses TrimText, so it probably includes the text header already, but I still need to add the new declarations to that header.

For number formatting I am using std::to_chars with chars_format::fixed instead of snprintf. snprintf follows the C locale's decimal separator, and to_chars does not. Non-finite input becomes 0 before formatting, so NaN comes out as a zero with the requested decimals. A formatting error returns "0". The 400-byte buffer is there so large doubles still fit. A negative value that rounds to all zeros has its leading '-' removed. In percent decoding, a '%' turns into a byte only when two hex digits follow it. Otherwise it is copied as it is, including a short escape at the end of the string. '+' becomes a space only when PlusIsSpace is set, because query strings use that rule and paths do not. ReplaceAll returns its input unchanged when From is empty, which avoids an endless loop. It replaces matches left to right without overlap, and it does not rescan the text it has inserted.

Tests should check the following. "%41" decodes, including at the very end of the string. "%4" and "%zz" pass through unchanged. '+' is handled according to the flag. ReplaceAll("aaa","aa","b") gives "ba", and an empty From is a no-op. FixedText(-0.001, 2) gives "0.00", while -0.5 keeps its sign. NaN gives zero. FileNamePart works on paths with and without a slash, including one that ends in a slash.